Two tests in the curve dialog window suite each open the 2D bar document with the same block of code. Each one copies synth_bar.sply into the test's folder, opens it through openDocumentRouted with stdout and stderr captured, and then processes events. This repetition makes the tests harder to read and lets the copies drift apart. Opening the bar should be as short as opening the existing 3D documents already is in the fixture. Separately, one multi-line loop body inside an if without braces should be braced so that its scope is plain.

Today the fixture already has a helper that opens a document, processes events and returns the Document pointer. It also has windowOf to find the matching CChildFrame. The 2D bar, though, is opened by hand in two tests: TheDialogStepsAsideForA2DWindowAndComesBackWithA3DWindow and TheDialogAndItsButtonsActOnTheWindowInFrontWhateverBrought it forward. Each builds the path with dir.file("bar.sply") and writes the contents of dataPath("synth_bar.sply") there. Each declares a null pointer and opens a scope so the StdoutCapture and StderrCapture end right after openDocumentRouted and processEvents. The two blocks match line for line. That duplication is the only reason for this helper, and nothing about behaviour is wrong.

I'll add a protected fixture method, openBar, next to the existing opener, with the same shape. It writes the copy, holds both captures for the length of the function, calls openDocumentRouted, processes events and returns the document. Because the captures are locals of the function, they end when it returns. That keeps the same narrow capture window the explicit inner scope gave. I could make it more general, taking a data file name and a target name, but only the bar is opened this way. A specific name also reads better at the call sites, so I'll keep it narrow.

Both call sites then become a single initialisation of lines from openBar(). Their ASSERT_NE(lines, nullptr) checks and the assertions that follow stay as they are, so what the tests check does not change. Both tests write to the same file name inside their own dir, so sharing the helper does not create a clash between tests. Each still gets a fresh copy.

In ANewDialogOpensWhereItCoversLittleOfTheView, the loop over visible QToolBars has an if whose body is one EXPECT_FALSE statement spread over several lines because of the streamed object name. I'll put braces around it. The gtest EXPECT macros expand to if/else constructs, so a braced body avoids any dangling-else surprise and keeps compilers from warning. No new test is needed. The existing tests already cover opening the bar and must still pass unchanged.